The mode-coverage test in the print pipeline suite attaches conditional log checks to one-line `if` statements around GoogleTest assertions. Some compilers warn about an ambiguous `else` there, which can break warning-as-error builds. It should compile cleanly and check the same things.

In the loop over printers and modes, two checks on `r.logText` sit directly after an unbraced `if`. For mode 5 the test looks for "printMode 5 -> 6", and for mode 9 it looks for "unknow". `EXPECT_NE` is a GoogleTest macro that probably expands into its own if/else-style construct so that the streamed `<< model` message can attach to it. Placed under an unbraced `if`, the `else` inside the expansion becomes ambiguous to the compiler. That draws a dangling-else warning on compilers that flag it, and with warnings treated as errors the test file fails to build.

The simplest fix that keeps the logic intact is to give each conditional its own braces. Rewriting the two checks as a combined expression would also work, but it would read less clearly and change how failures are reported. The dot-count assertions and the loop are untouched, and the test should keep asserting exactly the same log substrings for modes 5 and 9 on every model. It is probably worth grepping the other test files for the same unbraced pattern.